The variable-write hooks sit in one global object whose members may each be empty. So every writer checks them one by one before calling, and each caller checks differently. Tests wire the hooks by assigning into that global and reset it by hand. The run-side services have the same pattern.

The wanted outcome is one consistent way to install and remove these write links. Callers should be able to invoke them without guarding each one, and tests should wire and tear them down the same way everywhere. The two-run comparison helper and its reports should use the new wording ("links").

Today the write hooks live in a global `crochets_ecriture` of type `crochets_variables`. Its members are `etape_active`, `etape_aval`, `etape_desactive` and `variable_deforcee`, and each one may be null. Every writer guards them. `deforce` tests `variable_deforcee` before calling it. `active_etape` returns early when `etape_active` is null, then checks `etape_aval` separately. `etape_forcee` and `active_ou_desactive` each repeat their own version of the checks. The command code does the same with `services.etape_desactive`, `case_grafcet_dessine`, `listes_rafraichies` and `mesure_dessin`. Tests assign lambdas into the global and reset it with `crochets_ecriture = {}`.

The problem is that "is this hook installed" is a question asked at every call site, and the answers drift. Some paths skip `etape_aval` when it is missing while others never reach it. A forgotten check is a crash waiting to happen. I want the links reached through an accessor, `liaisons_ecriture()` for writes and `liaisons_run()` for the run side, and removed through `desinstalle_table`. Then callers just call: `liaisons_ecriture().variable_deforcee(sorte, indice)`, `if (liaisons_ecriture().etape_active(i)) liaisons_ecriture().etape_aval(i, 0)`. That relies on the table always answering with some default when nothing is installed. I still need to confirm that default behaviour in the new header. I considered keeping the global and only giving its members non-null defaults. But then `= {}` in teardown would wipe the defaults back to null, and nothing would mark which code owns the table. An accessor plus an explicit uninstall keeps both installation and reset in one place.

In this comparison helper the change is mostly naming, plus the teardown. `crochets_vus` becomes `liaisons_vues`, and `installe_crochets` becomes `installe_liaisons_ecriture`, which now assigns through `liaisons_ecriture()`. The `observation` field `crochets` becomes `liaisons`, and the label in `difference` becomes "links". Because `operator==` is defaulted, the renamed field still takes part in the comparison automatically. The destructor becomes `desinstalle_table(liaisons_ecriture_t::table)`. The other test files pass the string "liaisons_ecriture". I prefer the named constant here so a misspelling cannot silently uninstall nothing, and the constant should probably hold that same name.

There are edge cases around the now-unguarded calls. `etape_forcee` used to skip `etape_aval` entirely when `etape_active` was missing. With a default installed, the outcome now depends on what the default `etape_active` returns, so I need to check that it does not trigger `aval`. `active_etape` still returns early when the run is not `en_marche`. It no longer returns early for a missing hook. `active_ou_desactive` keeps the `en_marche` test but now evaluates it after calling `etape_active`, the same order as before. The destructor must uninstall the table, because otherwise the lambdas, which push into the static `liaisons_vues()` vector, would outlive the fixture and leak into later tests.

The other callers move together with this: both `deforce` helpers, `active_etape`, `etape_forcee`, `active_ou_desactive`, `clic_edition`, `commande_execute` and `grafcet_installe`. The global definition `crochets_variables crochets_ecriture;` goes away. The write-variable and literal-write fixtures switch their SetUp and TearDown in the same way. Any remaining include of the old header, or any use of `services`, would break the build, so that is what I need to search for.

For tests, the two-run comparison must still agree cycle by cycle with the links recorded in the same order as before, and a mismatch should now be reported under "links". A further test should pin down that after teardown a variable write, a deforce or a forced step runs without any installed link and without crashing. It should also show that nothing is appended to the recorded list. The existing fixtures that count activated steps and deforced variables should keep their current expectations.